The broken-input test runs all seven bad inputs in one test per mode: empty, plain text, truncated, password-protected, open elsewhere, vanished, and blocked output folder. They all share one office, one after another. If one case goes wrong, for example the office ends up stopped or a dialog is left open, every case after it fails or is muddied. There is also no way to run a single case by itself. Each case should be its own test, with its own office, in each mode, and named after the case so a failure points straight at it.

Today BrokenInputTest is parameterised only by Mode. SetUp starts one office, headless or visible, and the single test body builds a local list of Case entries and loops over them. Each iteration uses SCOPED_TRACE with the case name. It makes the input, writes an older result where the output folder exists, and converts. Then it checks the first report's opening words, its reason and its "at line" step. It also checks that no report says "did not answer" and that the office pid is unchanged. In visible mode it checks which dialog the user answered, and in both modes it checks that the folder snapshot did not change. Finally it converts a good sheet named after the case. The lock-file check runs once at the very end.

The trouble is that everything after the first failing case inherits whatever state that case left behind: a stopped or restarted office, an open dialog, or a document still held by m_elsewhere. An ASSERT inside the loop also aborts the remaining cases outright, so a failure in "text" hides whatever "password" would have shown. Because there is only one test per mode, a developer cannot run just the open-elsewhere case with a gtest filter.

I'll move the case table out of the test body to a namespace-scope array, kCases. The fixture will take a tuple of Mode and Case, and INSTANTIATE_TEST_SUITE_P will combine the two modes with ValuesIn(kCases). SetUp already starts a fresh office and fresh temporary folders per test, so each combination gets isolation for free. All SetUp needs is to read the mode with std::get<Mode>. I could have kept one test and restarted the office per loop iteration. That would still leave the cases unfilterable and keep the ASSERT-aborts-the-rest problem, so real parameters are better. The body becomes the old loop body with c taken from the parameter, and the SCOPED_TRACE goes away because the test name now carries the case. The lock-file check now runs per case, which is a slightly stronger check.

The names need care. gtest parameter names must be alphanumeric or underscore, so the old names with spaces ("open elsewhere", "output blocked") won't do. I'll rename the cases to CamelCase, "OpenElsewhere" and "OutputBlocked", and note that the name doubles as the test name. The name generator joins "Headless_" or "Visible_" with the case name. The case name is also used in the good sheet's filename and in the cell text the test checks for, so changing it is harmless: both come from the same c.name. Case holds only const char* fields, an enum and an int, so it copies fine into a tuple. gtest may want to print the parameter, and without a printer it falls back to a byte dump, which is acceptable.

Cleanup of m_elsewhereDocument still happens inside the body after the snapshot check. Since each test now has its own fixture, the teardown probably also handles an early ASSERT exit, but that is worth a look. The test is renamed FailsClearlyAtItsStepChangesNothingAndTheNextFileConverts to say what each instance pins down.

The tests should then establish the following for every mode-and-case pair separately. The failure report names the right step: 146 for the open cases and 164 for the blocked output. The office is not stopped. In visible mode, the first dialog answered is the expected one, or none is answered at all. The folder is left unchanged, a following good file converts, and no office lock files remain. Fourteen independent tests in total, each runnable on its own.